Enumerating the accounts of a computer only works properly when the caller asks for users alone or for groups alone. When the caller asks for both, or passes no kind at all, the class filter is never set up on the computer container. Listing everything on a computer should give its users and its groups together, and still leave out services, printers and other non-account objects, just as the single-kind case does.

Right now `CSyComAccountIterator::overComputer` binds the computer with ADsGetObject. It builds a one-element class filter only when `kind & 3` is neither `ISyAccountMgt::NONE` nor 3. Inside that guard it picks a single name, "User" if the kind is USER and "Group" otherwise. So the mixed and unspecified cases skip the filter block entirely. The comment relies on the container doing the skipping itself, so those cases probably either pick up non-account objects or go wrong in the code that follows. I still need to check which. The cause is that the filter was shaped as exactly one class name, so a request for two classes had nowhere to go.

Rather than add a separate branch for the "both" case, I'll gather the wanted class names first. "User" goes in unless the kind is GROUP, and "Group" goes in unless it is USER, so NONE and 3 both end up with both names. Then I size the SAFEARRAY from that count and put each name in a loop that stops at the first failed HRESULT. The guard shrinks to `SUCCEEDED(hr)`. SafeArrayPutElement copies the variant, so the per-element CSyVariant can still free its BSTR. This assumes NONE is zero in the low two bits, which is worth checking. Tests should pin down three cases: USER yields only users, GROUP only groups, and NONE or USER|GROUP yields both with no services or printers.